Scripts can change an instance's scale and rotation but cannot yet move it or read where it is. They need to set and read an instance's horizontal and vertical position. Stored positions should be truncated toward zero to a twentieth of a pixel, as the player format does. Values that are NaN, infinite or too large for a float should leave the instance untouched. Reads should give whole twips without float noise, so repeated read-modify-write steps do not drift. A missing instance should do nothing on write and read as 0.

Today the transform code exposes setters such as set_xscale, which go through change_triple and the scale/rotation triple. An existing test checks that these setters take the matrix from the timeline. Nothing writes the translation directly. A script's x or y therefore has nowhere to go, so the gap is a missing operation rather than a wrong one. Position is just tx and ty of the instance's matrix, and the linear part must stay as it is. So I won't route it through change_triple. Decomposing into a triple and recomposing would touch a, b, c and d for no reason.

On writes I truncate toward zero to twips with trunc(value * 20) / 20. I check finiteness and range on the truncated double, before any cast. A NaN or infinity survives trunc, and a double past FLT_MAX would not narrow to a finite float. The check has to happen before the slot is touched, so a rejected value leaves the matrix alone and does not set script_transform. A good value sets script_transform, the same flag the other setters raise. A missing id goes through occupied_slot and stays a no-op.

Reads are the subtle part. The matrix holds floats, so 5.95 stored becomes a float slightly below 5.95. Returning that raw value would give scripts noise, and a loop like "y = y - 0.35" would then truncate the noise away and drift by a twip at a time. Rounding the float to the nearest twip on read gives back the exact value that was stored. A missing instance reads 0. The new functions and the cfloat and optional includes go in the source file. The header probably needs the four declarations, and any script binding that maps _x and _y still needs a look.

The tests should pin the truncation cases: 6.66 goes to 6.65, -0.0999 to -0.05, -7.349 to -7.3, and 1e30 still fits. Setting y to the negated input pins the sign handling. They should check that the scale of 2 survives and that script_transform is set. NaN, infinity and -1e300 must leave tx and ty at 3 and 4 with the flag clear. A write past the slab must not grow the slot vector. Reads must return 5.95 and -0.35 exactly, even though the stored float is below 5.95. Twenty steps of -0.35 from 7 must end at -0.1, which is truncation alone with no float drift.